The command-line renderer can produce a rendered picture, a raw buffer dump or a volume dump, but it cannot write the axial, coronal and sagittal slices at a chosen voxel. Users want those three panes saved as one picture, one pixel per voxel, so they can inspect or compare them without opening the interactive slice window.

The CLI output header declares WriteDump, WritePicture and WriteVolume. WritePicture builds a QImage from the render buffers, stores the view text, and saves through picture::SavePicture, which chooses the format from the path's extension and returns a failure reason. I will add a sibling, WriteSlicePicture(path, cursor), that takes the cursor as an Int3, so the header needs base/int3.h. It follows the same convention of returning an error string that is empty on success. The pixels come from MakeSliceStrip in the slice-panes code. The interactive window will probably draw its panes from the same source, so the picture and the window should show the same panes.

There are a few edge cases. The strip can have zero width or height, so the image side is clamped to at least 1 and filled black. A null QImage is reported as out of memory. The caller in main checks each axis of the cursor against 1..dim and refuses a cursor outside the volume with a usage error before writing the picture. A test should check the image size against the strip size and check a pixel or two against the strip's rgb bytes.